The options tests check command-line mistakes in two separate tests that overlap. One covers missing or invalid values and also checks that no setting changes. The other covers unknown arguments, missing paths and scan parameters, but never checks the settings. Each has its own table and its own loop. Catalogue names are also tried against several inputs that only repeat the namespace rules. I want a single test for all command-line mistakes. It should confirm that every one of them stops the run, names the argument and leaves the settings untouched, and it should drop the cases that prove nothing new.

Today ValueMistakesStopTheRunAndKeepTheSettings runs a table of refused value options, then an -align loop, then an -index loop over "a::b", "class", "9lives" and "size_t". After that it asserts that the conversion style is still SourceStyle{}, that intoCatalogue is false and that cataloguePrefix is empty. Further down, CommandLineMistakesStopTheRunAndAreNamed has its own table: "-last -i never", "-MD5", an unknown argument after "-dec", "-test -zz", the empty and missing -o, the incomplete -p, and a bare -i. It runs them through the same CaptureConsole/RunAll loop expecting -1, but it never looks at the settings afterwards. The two tests make the same claim, that a mistake stops the run with the options after it unread, and they differ only in whether they check the state.

I will fold the second table into the first and give the combined test one comment. The comment says that a mistake stops the run, changes no setting and says what to give instead. It also keeps the notes that option names are case-sensitive and that help is no option after another. That way every mistake, including an unknown argument and a missing output path, is held to the promise that the settings survive. I prefer one table to two helper loops because the comparison code is identical. Keeping the scan and output message strings as named locals stays useful, since each is used twice.

The -index loop mostly re-tests the namespace rules. A catalogue name is a namespace name as IsValidNamespace judges it, except that it must not nest. Keywords, a leading digit and reserved names like size_t belong to the namespace checks, which already have their own cases; I should still confirm that the "ui::class" refusal and the namespace validator's own tests cover those. The only thing the catalogue check adds is the refusal of "::". So I keep just "-index a::b" as a row with its full message, and the comment states the relationship so the reduction reads as deliberate. The per-name index prefix string then goes away.

The hard part of the merge is the settings assertions. The old unknown-argument rows used "-dec" before the bad argument. If -dec switches the source style, it takes effect before the mistake is met, and the final check that style equals SourceStyle{} would fail. That is no fault of the code, because the options before a mistake are read. So I move those two rows to "-cpp", which I expect selects the default style and leaves SourceStyle{} intact. I need to check that in the style handling. The "Invalid Parameter (2)" message keeps the position, so the row still shows that the bad argument is named as the second one.

I also have to look at the other rows for the same trap. "-test" switches on test mode, "-last" concerns the input, and -o and -p fail at once. None of them should touch the conversion style, intoCatalogue or cataloguePrefix. The assertions after the hunk may check more fields, though, so I should read them all and make sure no row legitimately sets one of them before failing. The fixture's run state is shared across the loop, so one row that changes a setting would break the whole test.

The test should pin down the following: -1 for every row; the exact console text plus "\n\n", including the "**** TEST ENABLED ****" preface; that an empty -o never makes the root folder the target; and that after all of these the settings still hold their defaults.